When lumbrek-compose is given an output that is really a descriptor open for appending, for example `-o /dev/stdout` with the shell's `>>file`, or `/dev/fd/N` for a descriptor opened with O_APPEND, it replaces the file's contents with the image. The person asked for the image to be added to the file, and whatever the file held before is lost without warning. The tool should refuse such an output with a clear message and leave the file untouched, however the path reaches the descriptor. A descriptor that truncates (the shell's `>`) should keep working as it does now.

Today `FindOutput` stats the path and refuses a target that is not a regular file. If the path is not a symbolic link, it returns with nothing more to check. For a link, it resolves the name and makes sure that name is the file the link opens. The writer then creates a new file beside the target and renames it over the target. That is correct for `>` and for a plain `-o file`. With `>>named.img` and `-o /dev/stdout`, though, the rename throws away the file's old bytes, which is exactly what the user asked to keep. Nothing in the present code looks at how the descriptor behind the link was opened.

Opening the path again and checking the flags of the new descriptor tells me nothing, because opening `/dev/fd/N` on Linux gives a fresh open file description with its own flags. The flags I need belong to the process's existing descriptor N. So I have to work out which of my own descriptors the path reaches and call `fcntl(fd, F_GETFL)` on it. Matching string prefixes such as `/dev/fd/` is too weak. It misses `/proc/self/fd/N`, `/proc/thread-self/fd/N`, and a symbolic link of the user's own that points at one of them.

My plan is to follow the links one hop at a time with `readlink`, resolving a relative target against the folder of the link. At each hop, if the last component is a number, I run `realpath` on its folder and ask whether the result is `/proc/<my pid>/fd` or `/proc/<my pid>/task/<tid>/fd`. This covers `/dev/fd` and `/dev/stdout`, since both resolve into `/proc/self`. I cap the walk at 40 hops, give up on a failed or full-buffer `readlink`, and accept only up to 9 digits so the number fits an int. The check belongs after the regular-file test and after the early return for non-links, so only links pay for it. It also has to come before the name-matching step, so that an appending descriptor is refused whatever its name resolves to. The refusal message reads "PATH: open for appending; the file would be replaced whole, not added to". The header comment on `FindOutput` needs a matching sentence.

Several edge cases matter. `O_RDWR | O_APPEND` must be refused as well, so I test the bit rather than comparing the whole flag word. A descriptor other than stdout, such as `3>>named.img` with `/dev/fd/3`, must be caught. A link in the work directory pointing to `/dev/fd/N` must be followed. If `fcntl` fails, I fall through to the existing checks rather than refusing.

The test helper `Run` currently appends `>/dev/null` after the arguments. A redirection inside the arguments would then be overridden, because the later one wins. I'll move `>/dev/null` before the arguments, so a test's own `>>named.img` or `>named.img` takes stdout instead, and I'll update the helper's comment to match.

The new test should cover these cases: `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N`, read-and-append, a symlink to `/dev/fd/N`, `/dev/stdout` with `>>`, and `/dev/fd/3` with `3>>`. Each should exit with status 1 and the exact message, and the directory snapshot should be unchanged, so named.img still holds its 3 bytes. The truncating cases, `/dev/fd/N` opened with `O_TRUNC` and `/dev/stdout` with `>`, should succeed with an 82188-byte image and no leftover files. The descriptors the test opens itself go in an optional `Descriptor`, and `%N` in the output path is replaced with the descriptor's number.